Two firmware updates can run at once on the same CAN bus, and each then writes pages to the other's devices without the user knowing. The Lumabar tool should refuse to start an update while another one is already running on that bus. It should end with error code 32 and the message "Another Lumabar firmware update is running on this bus".

The shared update path is gaining a per-kind update lock. When another process holds it, setFirmware ends at once with code 32. That code is FIRMWARE_UPDATE_RUNNING, and the Lumabar ERROR_MESSAGE table has no entry for it yet. I add the entry to Lumabar's own table and do not put it in the shared errors. The wording names the product, the same as the existing "No response from Lumabar" entry, and TorvexC gets its own matching line in its own table.

In the Lumabar table test, the size check goes from 18 to 19 and the test name changes to match. I also check the exact text at code 32, so that a wrong code or a typo shows up. The existing checks on codes 13 and 25 and on the 14 message words stay as they are. While I'm in the file I also sort the two includes alphabetically.